Opening a deck makes the reading core drive the windows directly. It hides and shows the File menu's Create New and Open, loads, hides, shows or asks to unload the editor, resizes card A and forces activation, all through a callback object. The command-line tool has to pass a do-nothing object, and the tests can only check a list of recorded calls. I want the core to read the deck and report what the windows should do. The desktop program then acts on that report, and tests compare a plain value. What the user sees in each case must stay the same.

Today `OpenFile`, `ReadDeck`, `ReadDeckFile` and `CardAB` all take an `OpenFileHost&`. `ReadDeck` makes the window decisions as it reads. If card A or B failed, it calls `requestEditorUnload`. If card C failed, it calls `hideEditor` and leaves the file open until the next `Initialize`. On success it clears busy and calls `setCardASize(6855, 1455)` when fpCardA's option column in row 2 is "1". Then it calls `showEditor` and sets `EnableA`. `OpenFile` hides the menu items and loads the editor. The tests read "menus hidden", "load", "size 6855x1455", "show" and "activate" from a recording host. Because the core calls into the windows, every caller without windows needs `NoWindowsHost`, and the outcome table is spread across the reading code.

I will take the host out of the core and have `OpenFile` return a value. It will hold the `ReadOutcome`, what becomes of the editor (untouched, asked to unload, hidden, shown), whether the menu items come back, and whether card A needs the small grid. One function maps each outcome to that value, so the whole table sits in one place. I could return only `ReadOutcome` and let the desktop window derive the rest. That would put the table in GUI code, where the tests cannot reach it, so I keep the mapping in the core. The desktop window then applies the value in a fixed order: menus, card A size, editor, activation. The two twips numbers become named constants so the window does not repeat them.

There is one distinction to keep. In the broken-card-A test, "menus shown" comes before "unload", while other CardAB failures do not show the menus again. That is probably `CardAB` calling the host when it reports "Error on File, Check file for correct format". Without a host, `CardAB` needs to record that case in `ReadingState`, so I add a `cardARejected` flag and reset it in `ReadDeck`. `ReadOutcome` gains `CardARejected`. It also gains `NoneChosen` for a cancelled dialog, so that the cancel case has an outcome too. Cancel and `CannotOpen` both bring the menus back and leave the editor untouched.

On the desktop side, `openWith` now hides the menu items itself before calling `files_.open(context)`, because the dialog is up during the call. It already calls `loadEditor` first. After the recording pause it passes the result to a new method that performs the menu change, then the editor close, hide, or resize-and-show. It ends with the activation step, which I rename from `forceFormActivate` because it is no longer a host override. `requestEditorUnload` and `setCardASize` go away as overrides. The editor close still relies on CloseAllowed being clear to be refused, so the editor stays loaded and hidden. `NoWindowsHost` goes away, and the command-line tool probably only needs its `ReadDeckFile` call adjusted. I still have to check that.

Edge cases to keep right: a card C failure must still leave the deck open and skip `setBusy(false)`. `smallCardA` must only be read on a successful read. `EnableA` and `CloseAllowed` must behave as before. A defaulted `operator==` lets tests compare whole results.

The tests should pin the full result for each path. Cancel gives NoneChosen, Untouched, menus shown. An unopenable file gives CannotOpen with the same window effects. A good deck with option "1" gives Read, Shown and the small card A. The hyetograph deck gives Read and Shown without the small card A. A blank card A gives CardARejected, AskedToUnload and menus shown. The other broken decks give CardABFailed with unload only, or CardCFailed with Hidden. The existing checks on dialogs, settings, busy and `EnableA` stay as they are.